Starting a child process today hands one command line to the system and lets it find the program. When the program's path holds blanks, the system may run something else, such as "Folder.exe" beside "Folder With Blanks", or search other folders for the name. The Pelix installer should start from the exact path the program chose, and receive a command line beginning "pinstall.exe" as it expects. The program also needs the system's list of search folders, so it can locate programs itself. Tests should run unchanged on Windows and against the fakes.

At the moment `Processes::Start` takes only a command line, and `Win32Processes::Start` passes a null application name to `CreateProcessW`. The system then reads the program name out of the command line. For an unquoted path with blanks it splits at each blank and tries every prefix, and it runs the search for the file as well. The tests lean on this: one starts "cmd.exe /c exit 7" and expects it to be found, and another expects "linkprep-no-such-program.exe -S" to fail.

That is the cause. The installer logs its own command line and expects it to start with "pinstall.exe", not with a full path. The only way to get that under the current call is to let the system go looking for "pinstall.exe". And quoting the path with blanks does not help, because that would put the path into the command line the installer sees. I want two separate pieces: a full path that the system runs as it is, and a command line that is passed through untouched. So `Start` takes `program` and `commandLine`, and the program goes into the first argument of `CreateProcessW`. The header comment should say that nothing is searched and no program name is read out of the command line.

Finding the program becomes the caller's job, which is why `ProgramSearchFolders` is needed. The code could keep parsing the command line and only add quotes when it sees a blank, but that leaves the search in place and changes what the child sees. Reporting the folders lets the caller do the lookup itself. The list follows the system's order after the starting program's folder and the current directory: `GetSystemDirectoryW`, then the Windows folder plus "\System" (the 16-bit folder has no call of its own), then `GetWindowsDirectoryW`, then each PATH entry as written. A small helper reads each folder into a MAX_PATH buffer and yields "" when the length is not below MAX_PATH, which covers both failure and truncation. PATH is split on ';'. Empty entries between semicolons stay as "". Quoted entries keep their quotes. A trailing ';' adds no final empty entry, because the loop stops once `start` reaches the end.

Every caller of `Start` has to change. The installer runner probably now picks the path itself, and its `Run` helper starts `system_ + "\\pinstall.exe"`. `FakeProcesses` needs the fake file system so that it starts only files that exist and searches for nothing. It records each start as a program and command line pair, and exposes `searchFolders` with the three Windows folders as defaults.

In the tests here, `ArgumentsSeenBy` passes `program_` as the program, and the check for typed arguments stays as it is. The cmd test builds the full path from the system directory and still expects exit code 7. The missing-program test names a path in scratch and a command line of "cmd.exe /c exit 0". It must fail, which proves no search rescues it even though cmd.exe exists.

The key test copies the Pelix installer into "Folder With Blanks" and also to "Folder.exe" beside that folder. It runs the copy inside the folder with "pinstall.exe -S -u". The log in that folder must read exactly "pinstall.exe -S -u\r\n", and no log may appear in scratch, which shows Folder.exe never ran. The search-folder test saves PATH and sets one with an empty entry, a quoted entry, a relative entry and a trailing semicolon. It restores PATH before asserting, so a failure cannot leave it changed, and then it pins the whole ordered list.